The agent's shared-segment layout and client API still use generic unprefixed names: AGENT_* request codes and sizes, an AgentClient type, and agentClient* functions. These can collide with other code and do not read as part of the qokit library. The public surface should move under a consistent qoagent prefix, with the client API under the qokit include path. Code and tests that depend on the layout must follow, and the byte offsets must not change.

Today the layout test includes agent_segment.h. It computes kPathOffset as 32 plus AGENT_STATUS_RECORD_SIZE, builds a raw byte image, and reinterprets it as a const AgentSegment. It then reads segment.path directly and compares it with "/tmp". The rest of the code follows the same pattern. The request and fuzz code take the path offset from offsetof(AgentSegment, path) and write through segment.path. The client tests call agentClientOpen and related functions and check AGENT_CLIENT_OK. I am renaming this surface to a qoagent prefix. The header becomes qoagent_segment.h, the constants become QOAGENT_STATUS_RECORD_SIZE and QOAGENT_REQUEST_*, and the path is reached through qoagent_segment_path() rather than a member. The fixed offset is exported as QOAGENT_PATH_OFFSET. This probably means the path is no longer a plain member that offsetof can name. The C side then needs one accessor that both languages share.

In this test the accessor probably takes a non-const pointer, so the segment reference loses its const. The expected offsets array stays {0, 4, 12, 16, 26, 32, kPathOffset}. The test should still confirm that C and C++ agree on every offset, and that "/tmp" written at kPathOffset reads back through the accessor. The other tests also need updating: ServeRequest and RequestOutcome now sit in qokit::agent, and the client tests must use the qoagent_* names and include agent_process.h.